Skin theme previews in the image browser are not drawn in their cells. Once the browser draws into a target that uses the window's own content coordinates, a preview lands in the wrong spot, and it does not follow the grid when the grid is positioned or scrolled. Each preview should appear inside its own cell and move with the cell.

Right now CSkinThemeBrowserItem::Draw attaches m_Preview to the screen window and calls MoveTo(point.x, point.y), then draws straight into the given target. The existing comment says this avoids transforming every blit with an offset proxy. That works only if the preview's content coordinates agree with the target's. The image browser is moving to content-coordinate targets, where cells are no longer shifted by the screen rect, and CSplitBarVertical now draws with its own 0-based rect. A preview moved to point then probably places its children in screen terms, and the picture ends up displaced. So I park the preview at the screen's corner, MoveTo(0, 0), where its content coordinates match the screen's. I then draw it through a COffsetProxyFrame from render/CProxyFrame.h, offset by -point.x and -point.y, and the preview places its own children.

The AddChild/RemoveChild bracketing stays as it is. The drag image in CImageBrowser is converted to content coordinates too, so it keeps passing a point the proxy can use. A test should draw a grid of plain items and check that the pixels sit inside each cell's image area, before and after scrolling by 5. It should also check that the spot the image used to cover no longer holds it. Probably a similar test is worth having for a real theme preview.